Opening a database file whose schema is already current still blocks whenever another session holds the write lock, for example while it has an uncommitted change. Opening should not wait on other sessions' work when there is nothing to upgrade. A second program attaching to a busy, up-to-date file should open promptly and apply nothing, while a file that really needs scripts still upgrades under exclusive access.

Right now SchemaUpgrade::apply sorts the scripts, then runs BEGIN EXCLUSIVE before it reads the sys_version history. The lock comes first so that a second program waits and then finds every script recorded. The cost is that even a file that needs nothing has to take the exclusive lock. When another session has an open transaction, as a Script that runs P_ACM_USER_PASS_OWN does without committing, the opener stalls. I want a read-only check first. If no script is missing, return an empty list and never lock. If some are missing, take the exclusive lock and read the history again, because another program may have applied them between the check and the lock. That re-read keeps the old guarantee. A missing-scripts helper serves both reads. On a fresh file, sys_version does not exist yet and createHistory has not run at that point, so appliedScripts must first check sqlite_master and return an empty set instead of querying a table that isn't there.

The test opens a session, runs the password procedure through a Script without committing, and asserts that the command succeeded. It then opens the same file with a new SqliteDatabase and applies the built-in scripts. It expects an empty list and that the call finishes in under two seconds, so an open that waits on the lock shows up as a failure. Logons hit the same blocking pattern, which probably makes a read-only first pass in authenticate worth doing in a similar way.